On Windows, JPEGs will be decoded by the system's codecs. Those codecs are given the whole file in memory rather than the saved markers, so the Exif orientation has to be found from the file's bytes. Today orientation can only be read from an APP1 payload. Without this, turned photos would show sideways. The result should match what the libjpeg reader gives. Broken or cut files must fall back to upright and never be read past their end.

Today `exif_orientation` takes one APP1 payload, which is what the libjpeg reader saves for it. A reader that holds the whole file has no such payload. So I'm adding `exif_orientation_of_jpeg`, which walks the segments from SOI up to the first SOS. It skips 0xFF fill bytes and stops at any non-marker byte, at a length below 2, or at a segment that runs past the end. Each APP1 goes to `exif_orientation`, and the first one that isn't normal wins. That matches how the libjpeg reader reads its saved markers, so both readers agree even when an XMP APP1 comes first.

I could scan the whole file for an "Exif" string instead, but that could land inside other data. Parsing the segment lengths is more faithful. The test in the picture suite pins several cases. The first covers orientations 0 to 8 on a made-up JPEG, where 0 comes back as 1. The second puts an XMP APP1 plus a fill byte ahead of the Exif segment, which should still give 8. The third cuts the turned file at every size below 200 bytes or its full length, whichever is smaller. Each cut must give 1 or 8 and must never read past the end; the sanitizers check that. The last is a non-JPEG, which gives 1.